The composition-root tests start the real brelvox program offscreen, but they start it differently from the launcher. It gets no arguments, though the launcher passes one. It also inherits the developer's desktop session bus. So a test run can reach the real desktop session: the program's keep-awake hold could inhibit the screen saver, or start a bus on a machine where none runs. The tests should start the program as the launcher does and keep it cut off from any session bus. Other tests that start programs should get that same isolation without copying the setup.

Today RunBrelvox builds a process environment with a fresh XDG_CONFIG_HOME and XDG_RUNTIME_DIR from a temporary directory, plus the test switch variable. It then drives a QProcess itself. It merges stdout and stderr, starts the binary with an empty argument list, and waits up to 60000 ms. On timeout it kills the process and reports "brelvox did not end". Otherwise it records the exit code and output in a file-local ProgramRun struct. Two things are wrong with this. The empty argument list is not how the launcher starts the program, so the tests exercise a start-up that never happens in real use. And DBUS_SESSION_BUS_ADDRESS passes through untouched from the developer's environment. Whatever the program does on the session bus, such as taking a keep-awake hold, lands on the real desktop.

I could patch the bus variable inside RunBrelvox and add the argument there. But running a program in isolation is not specific to this test, and probably other UI tests will want it. So I'm moving the QProcess handling into the shared uitest support. RunProgram takes a program, its arguments and an environment, and always overrides DBUS_SESSION_BUS_ADDRESS with an address where nothing answers. Doing the override inside the helper, not leaving it to callers, means no caller can forget it. It also wins over anything a caller puts in the environment. The bus address belongs in the header as a named constant, with a comment saying why, so it stays discoverable. ProgramRun moves to the header with its meaning documented: exit code -1 when the program did not end in time, and output holding both channels.

The timeout behaviour stays as it is: 60 s, then kill, wait, and ADD_FAILURE. The failure message now names the program path instead of the fixed word "brelvox", since the helper is generic. The helper uses gtest macros, so the support source must include gtest, and it takes over the QProcess include. This file then only needs QProcessEnvironment. RunBrelvox keeps its temporary home and test-switch setup. It passes the launcher's argument, "en*loaderflag*", and returns the helper's result. Both tests switch to the shared uitest::ProgramRun type.

The existing tests already pin what matters. The type-roots run must still exit 0 and write its report, now with the launcher's argument and no session bus. The unknown-setting run must still exit 2 and print "unknown test setting \"no-such-setting\"". If the program cannot start cleanly without a bus, or mishandles the argument, these tests will show it.